The AI battle benchmark keeps its own stub image loader, which hands back a fixed handle and deletes nothing. Other battle benchmarks probably need the same stub, so each would carry its own copy. The benchmark should instead use one shared image stub that all battle benchmarks can use, while it keeps working exactly as it does now.

Today the AI benchmark file has its own AIBenchImages inside its anonymous namespace. It derives from GuiImageLoader, sets every handle to 1, returns true, and does nothing on delete. AIBoard holds one of these and points its GuiImageLoader* at it. That stub has nothing to do with the AI itself. It is only there so the battle code can load images without a real GUI, and any other battle benchmark would probably write the same struct again. I will use the shared Images type from BattleBenchContext.h in place of the local struct and delete it. AIBoard's images member becomes BattleBenchContext::Images, and the loader pointer stays as it is. I am not passing images in from outside, because AIBoard already owns its loader.

The file no longer names GuiImageLoader directly except through the loader pointer. I expect the new header brings that type in, so I can drop the direct core/GuiImageLoader.h include, but I still need to confirm the header really does. I also move streambuf into sorted order among the includes. I need to check that the shared Images gives the same behaviour as the old stub: a nonzero handle and a successful load. If it did not, the benchmark's setup could fail or take a different path. No new test is needed beyond the benchmark still building and running.